The spreadsheet import reader has no test for damaged input. Users sometimes hand us workbooks that were cut short during a download or partly corrupted on disk. Feeding such a file to the reader must never crash or hang the application. It should either read whatever it can or fail with a non-empty explanation we can show the user. We want this guaranteed for both the modern and the legacy Excel formats, with a test that reproduces the same damaged inputs on every run.

Today the SheetReader tests cover well-formed xlsx and xls fixtures, such as the customers files with their known rows, plus a data-driven set of unreadable files. Nothing checks what happens when a file that is otherwise real gets cut short or has stray bytes in it. Those are the inputs most likely to hit unchecked offsets in the zip/XML path or in the binary xls parser. The contract I want pinned down is loose on purpose. SheetReader::read may succeed on a damaged file, because a flipped byte in a string cell is still readable. But when it returns false, the error string must not be empty, and the process must not crash.

I start from the existing customers.xlsx and customers.xls fixtures and build the damage from them, rather than adding hand-crafted broken files. That way both formats get the same treatment through one data-driven test. For cuts I take prefixes at each tenth of the file, from one tenth to nine tenths. For garbling I make 200 copies, overwrite 4 random positions in each, and seed QRandomGenerator with a fixed value so any failure reproduces exactly. Each variant is written to one reused file in the test's temporary directory. That file keeps the original suffix, because the reader probably picks the format by extension, and a wrong suffix would send the xlsx bytes down the wrong parser.

The edge cases are the short prefixes, which leave an xlsx with no central directory or an xls cut inside a header. I don't assert success or any particular message, only that a failure comes with text. If this exposes crashes, the fixes belong in the reader itself: bounds checks and error reporting for every failure path.